Two things go wrong when checking proxies. A page named with `--url` on a host without a period, such as a local one, should still be fetched through each proxy being checked. If it is fetched directly instead, a proxy that never returns the page's text could be reported as working. Separately, `--json` output should show each proxy line the same way the UTF-8 output and the window do, including bytes that are not Shift_JIS and control characters, and those control characters must be escaped.

The reason table, kReasonRows, pairs a proxy, optional extra arguments and the reason the check should report. To pin down the dotless-host case, I point `--url` at localhost on the port of proxies->working and check through proxies->plain. Fetched directly, that page would hold the expected text. So only a real trip through the plain proxy gives "no-marker", the same reason the existing NoMarker row expects. If the code that picks direct versus proxied fetching treats a host with no period as local and skips the proxy, this row fails. I probably still need to look at where that decision is made and make it follow the named page instead. The companion test about fetching the script's own page directly first should keep passing.

For JSON I feed a proxy list with two lines. The first is Shift_JIS bytes that decode to "プロ". The second starts with 0x80 and then an ESC byte. I expect the "proxy" fields to read "プロ:80" and U+F780 followed by ESC and ":1", which matches the rule of U+F700 plus the byte. I compare the fields as a multiset because the order of results is probably not fixed. I also check that the raw output contains the escaped form \u001b, so a terminal reading the JSON never receives a live escape byte. The JSON writer probably needs the same conversion the UTF-8 path already uses, rather than its own copy, so the two outputs cannot drift apart.